Several menu commands do nothing today because the song model has no operation behind them. These are time signature, key signature, repeat open and close, alternate ending, double bar, beat text, mix table change, add marker, the markers list, song information and track properties. Users need these commands to edit and annotate a score. Each should open its dialog preset from the song, write the result back on OK as an undoable step, and leave the song unchanged on Cancel.

Right now the edit-action table wires chord diagrams, bar navigation and track insert/remove to cPartition. A comment notes that text, mix-change, signature, repeat, double-bar and track-properties actions stay unconnected because the song has no operation for them. A double click on the score only opens the chord diagram. I want cPartition to own a dialog command for each of these, implemented in a separate cPartition_Dialogs.cpp, the way the effect commands live in their own file. Each command presets its dialog from the song, and on OK writes back with one undo step. Repeat open and double bar are plain toggles and need no dialog. EditText returns bool so that an empty beat or Cancel can be reported as false.

Markers need more than one command. SetBarMarker either renames and recolours a bar's existing marker or inserts a new one in bar order, and returns nullptr for a bar that does not exist. The name is capped at 100 characters. MarkerAt(n) counts from 1 and returns nullptr out of range. The list dialog uses three list edits: add, edit and delete. Each is its own undo step and marks the song modified. Moving a marker onto a bar that already has one replaces that bar's marker. The menu side also has to rebuild the marker menus after the list closes. The score's double click can route to the signature actions, but not while playing.

Tests should pin down:
- the 100-character truncation
- marker ordering by bar
- nullptr for a bad bar and for an out-of-range n
- the move-replace case
- no undo entry and no modification after Cancel.